Writing a cell value into the row, column and block tables happens on the solvers' hot path, and every write currently recomputes where that cell lands in each table from its index. That adds arithmetic to every single write. I want the per-cell write to do as little work as possible. It must stay exactly as correct as now: the same slots are filled, with the same values.

Today frmSudoku::TabellenEintragen takes the cell index i and passes the cell's value through Tabellenwert, which turns an overflowing or out-of-range value into 0. It then derives reihe as i / 9 + 1 and spalte as i % 9 + 1, and calls TabIndex three times. One call is for the row table with (reihe, spalte), one for the column table with the arguments swapped, and one for the block table with BlockVon(i) and SlotVon(i). None of this depends on anything but i, which only runs over 81 cells. So the positions can be computed once. I'll build a constexpr array of 81 small records in the anonymous namespace at compile time, using the very same expressions, and the write becomes three lookups. Reusing TabIndex, BlockVon and SlotVon inside the builder avoids a second, hand-written mapping that could drift from the real one. It does mean those helpers must be constexpr and declared before this point, and I still need to check both.

I store the indices as uint8_t to keep each record at three bytes. I need to confirm that TabIndex never yields anything above 255 for these inputs. That is very likely, given tables sized around 81 entries, but I should check the table size. A test should fill every cell with a distinct valid value and compare all three tables against the old formula. It should also check that out-of-range or overflowing values still write 0.